Creating a new record through "添加" can lose work and misplace tabs. When the new record replaces the shown one, anything typed into the shown record is dropped without asking. The first tab is always taken over, even when it holds some other record that slid there after a deletion. A re-made admission record also comes out without the patient's details that registration writes. The doctor should be asked before unsaved text is lost, and records should land in the right tab.

Right now the creation context has no way to ask about the shown record, so a record that is shown at once simply replaces it. The admission entry has no fills at all (the empty kNone list), so a re-made admission record lacks the header, hospital and diagnosis cells that registration writes. I add an optional callback, mayLeaveShownRecord, to RecordCreationContext. CreateRecord calls it only when the new record would actually replace the shown one, and a false answer means nothing is made. That keeps the save, discard or cancel prompt in the main window's existing leave logic instead of duplicating it here. The test should check that appending a record that does not take over the view never calls it. It should also check that 取消 returns Refused and leaves no 24-hour file behind, and that 保存 writes the typed text into 住院病历 first.

For tab placement I want one pure decision, PrimaryRecordTabPlace. It takes the new key, the first tab's key and whether that tab's file exists, so it can be tested apart from the widgets. The first tab is replaced only for the same key, a primary tab with no file, or the admission record giving way to the 24-hour record. Otherwise the new record gets a tab of its own in front, except an admission record made while the 24-hour record holds the first tab, which goes right after it.

For the admission fill I add a RegistrationPoints step and declare FillAdmissionRecord. Both registration and re-creation then fill the same cells, and the two paths cannot drift apart.